Today the converter opens only AVI files. The open dialog lists nothing but *.avi, and every other input is turned away as "not an AVI file". Users with MP4, MKV, MOV, WebM and similar recordings first have to re-wrap or re-encode them elsewhere. The converter should accept those video files directly, describe them the same way it describes AVI files, and keep handling AVI files exactly as it does now.

OpenVideoSource currently hands every file to the AVI file services. When those fail, the reason is put into the user's words: bad format, a read error, or, for a file that can't be opened at all, the system's reason, "It is a folder." or "It is not a regular file.". TLoadFailure's comment still says "no AVI file". I want a second path through the media file services. The choice between the two comes from reading the first twelve bytes: a RIFF header with form "AVI " goes to the old path, and anything else goes to the new one. A file that can't be opened or read also goes to the AVI path, so that its failure text stays as it is. I prefer sniffing the header to matching the extension, because misnamed files are common.

Both sources have to derive the frame format from the first decoded DIB and keep a copy of it. So I plan a protected TakeFirstFrame on TVideoSource that returns why the picture can't be used, or an empty string when it can. It reuses BitmapHeaderOf and FitsFrameFormat, which accept sides from 1 up to UINT16_MAX. VideoDescription for a non-AVI file also names the codec, as in "H.264, 1920x1080, 30 fps.". The open dialog filter should list the new extensions, with AVI files offered on their own as well.

Tests should pin down four things: a RIFF/AVI header is routed to the AVI services, an MP4 is routed to the media services, a zero or oversized frame side is rejected, and the description text for each kind of file.